Saving new operations lets bad data through and explains failures poorly. A parameter value of only blanks counts as given. A number typed with no unit is stored as if it were in base units, so a rate per year becomes one per second. A concatenated operation can be saved even when its steps do not lead from its source CRS to its target CRS. When a write fails, the message does not say why the database refused it. Deleting a chain also offers to delete the transformations it uses, though they serve on their own. Each of these should be refused, explained or left alone as fits.

Today ValidateMethodParameters loops over the method's parameters. It reports no value only when the string is empty, so " " passes that check. It skips file parameters. For the rest it looks up the unit by code, and when there is no unit it falls back to TryFieldToFloat. That fallback is the real problem: a bare number is accepted and later read in base units, whatever the user meant. For concatenated operations, ValidateTransformationOptions only checks that the database is usable and that each step exists, then returns true. So a chain whose steps do not join up gets stored, and it only fails, or gives coordinates in the wrong CRS, later. Save failures set fixed texts like "unable to save usage to database", because the DAOs report failure by returning null and the reason is lost.

For the parameters, I'll pull the check for a single value into a static CRSManager::CheckParameterValue. It returns a ParameterFault: NoValue when the trimmed text is empty, None for file parameters, NoUnit when no unit code is given or the code is not in the database, and NotANumber when the unit cannot read the text. ValidateMethodParameters then maps each fault to its message and adds "no unit of measure for method parm …" as a new one. I'm making the check static and giving it the units database as an argument because the parameter grid in the GUI wants the same verdict, so it can point at the offending row and the value or unit column. One rule in one place beats two copies that drift apart. The grid may hit an SQLiteException while looking up a unit, and it treats that as no unit.

For chains, the code that builds a concatenated transformation is moving to WalkOperationChain, which gives the direction of each step and an error when the chain does not connect. At validation I'll build a transient CoordOp of type otConcatenated with the source and target CRS and the steps fetched by code, then walk it. If it does not connect, m_lastError takes walk.error. That way the refusal at save time says the same thing as a refusal at construction time. A step or CRS that fails to load comes through as null, and I still need to check how WalkOperationChain reports a null step. The header comment says there has to be at least one step, and that is worth confirming in the walk too.

For failure reasons, a small helper appends GetLastFailure() from the database's SQLite handle when it is not empty. It goes on the scope, usage, operation and CRS saves. A reason left over from an earlier request must not be blamed on this one, so each of the save-at-once entry points clears the last failure just after its opening checks and before the transaction starts. The early "unable to save new …" returns before that point keep their plain text.

The delete plan change is in PartsOf. A step of a concatenated operation is listed as a dependent only when it IsConversion(). A transformation is a record in its own right, even when the deleted chain was its only user. The comment on DeletePlan needs to say this too.

Tests should pin down the following. A blanks-only value gives "no value". A number with uomCode 0, or with an unknown code, gives "no unit of measure". A file parameter passes without a unit. Unreadable text gives "invalid value". A chain whose steps do not meet is refused with the walk's error, and a connecting chain passes. A chain's delete plan lists its conversion steps and not its transformation steps. A failed save message carries the database reason, and no stale reason from an earlier failure shows up in it.